Importing a whole database file can write result rows (tblResult) that the result form, or the Pilot-element results import, would refuse. Examples are a goal without the time at the end of the speed section, or a landed-out status with more turnpoints than that status can reach. These rows should be held to the same rules and refused before the file changes. The refusal should read like the one the results import already gives: it names the pilot, the element and its line, the field, the value it holds and the rule broken. Tasks scored directly are exempt.

The results import already judges a Pilot element against the task's rules. It asks, in a local `IsDirectTask`, whether the task's `tasResultsType` is DIRECT. Its `refuse` lambda builds the message there: it looks the pilot up with `FilePilotName` and formats the held value. A date that is 0 is shown as 00:00:00, another date goes through `TimeText`, and anything else goes through `modTools::ValueToXMLText`. It then names the element as "the element 'Pilot' with ID …, line …". The database import has nothing like this for tblResult rows, and both helpers are private to the results import, so the new check cannot use them.

I will move both into the shared rules code, next to `ReadTaskRules` and `CheckResult`. One function answers whether a task is scored directly. Another builds the whole refusal sentence from the pilot key, a description of the element, the result object, the field and the rule. The caller supplies the element text and the field name as shown. The Pilot import keeps showing `field.mid(3)`, and the tblResult check can show the column name as the document writes it, such as 'resESTime'. Sharing the sentence is better than copying it, because the two imports must not drift apart in wording.

Inside the shared code I read fields through `Text` from modValues instead of guarding each null by hand. That probably yields an empty string for a null first name, last name, number or results type, so a null type counts as not DIRECT. A missing pilot leaves the name empty. Dates no longer go through `TimeText`. They are written as `ValueToXMLText` writes them, and a text without a colon gets " 00:00:00" appended, so a date alone still reads as a time. Zero still reads as 00:00:00. I need to check that this gives the same text the Pilot tests already expect for times.

The database import then needs two more steps, which the other files sketch. It must capture the rows as they were before the import, so it only judges what the document changes. For each written row it looks up its task once, skips directly scored tasks, and calls `CheckResult` against that task's rules. Tests should pin the exact refusal sentences for tblResult rows, including "Anna Müller (number 7)" and a pilot without a number. They should show that a scored file's own export reads back whole. They should also show that the Pilot-element refusals keep their wording.